The "http_request" command is registered in the command table but still answers with a pending placeholder, so callers cannot make HTTP requests through it. It should perform the request using the given url, method, optional headers and optional body, and return the result.

Right now the "http_request" entry declares its arguments (url, method, optional headers map, optional body), is marked as a Task that is async-capable, and hands off to pending("http_request"). That helper probably returns a not-implemented answer, so the command is wired up but does nothing useful. The real request logic belongs with the account code, so I'll include account/http_request.h and replace the pending handler with a lambda. It reads a.text(0), a.text(1), a.optional_text_map(2) and a.optional_text(3), calls account::http_request, and wraps the result with answer(). That matches how the other entries delegate to plain functions. I'm not adding a new dispatch path. The argument indices must stay aligned with the declared order.

The account::http_request function itself still needs to exist with a signature taking those four values. Its return type needs a check to confirm answer() accepts it. The missing-headers and missing-body cases should be passed through as empty optionals rather than defaulted here. A test should call the command with and without headers and body, and confirm the method, url and body reach the request. It should also confirm the response comes back as the answer, not a pending result.